Undo and redo break on mosaics that have multi-cell blocks. When an edit touches one cell of a block, the history records only that cell's map entry and only that cell's picture area, even though the edit changes the whole block. Undoing then leaves the block half restored or redrawn wrong. Each history step should capture and restore the entire block.

Right now `EditHistory::CellRects` asks `PlaceCellPicture` for the single cell at (x, y) with a 1×1 span and returns its target rects. That is one rect, or two for a split cell in a shifted row or column. `Begin` saves the map entry for exactly the cells it is given. A cell that belongs to a block does not stand alone, though: editing it rewrites the block's entries, and the block can be drawn as one picture. So both the saved entries and the saved pixel regions come out too small.

For the rects, I look up `engine.TileAt(x, y)`. If blocks are drawn and the tile is larger than 1×1, I return the one target from `PlaceBlockPicture`. Otherwise I run each cell of `engine.TileCells(x, y)` through `PlaceCellPicture`, which still covers split cells. For the entries, `Begin` walks `engine.ExpandToTiles(cells)` in place of the raw list. The bounds check against `kMapSide` stays in place. I expand inside `Begin` rather than asking every caller to do it, so no caller can forget. The header comments also need updating to say that a block cell stands for its whole block. A test should edit one cell of a 2×2 block, undo, and check that all four entries and the full block rectangle come back. A second case should have block drawing turned off, where the per-cell rects of the block's cells are expected instead.